The command-line recorder can only record from the first USB HID-to-UART bridge it finds, so a meter attached through an ordinary serial port cannot be recorded from the CLI at all. The user should be able to name a serial port to record from. Leaving it unnamed should keep today's behaviour of using the first bridge.

Today `RecordSession::run()` does everything inline. It builds a `TCP2110` with the library from the settings and stops with a message if the library fails to load or no bridge is listed. It then wires `OnReceiveData` into `receive()` and `OnRemoval` into `finish(1, …)`, connects, and prints "recording from". At the end it clears the receive hook and disconnects `m_link` directly. There is no way to choose a serial port: `Settings` has no field for one, and the session owns only the USB link.

I'm adding `port` to `Settings`. Empty means the first bridge, so the default stays as it is. I'm moving the bridge setup into `openBridge()` returning bool, and adding `openSerialPort()` in its own source file, next to a `TCComm` member `m_serial`. That mirrors how the main window is splitting its serial handling out. `run()` picks one opener by whether `port` is empty. Teardown becomes `closeLinks()`, which has to check each link for null, since only one is ever created.

The serial path should probably cover several cases: a port that fails to open, which `TCComm::Open` reports by throwing `CommError`; a port that disappears mid-recording; and the silence watchdog, which still applies. Tests should check that an empty `port` takes the bridge path unchanged, and that a bad port name exits 1 with a message and leaves no link open.